A string table with more rows than its columns store anything for (for example, only a wide-string-length column and 100000 rows) saves without complaint, but its own loader refuses the resulting bytes. Saving should refuse such a table up front, so that every table it writes can be read back.

Today SaveToBytes writes the row count, the column names and each column's stream, then hands back the buffer with no check. The loader rejects a row count larger than the data could hold at one bit per row. A csfWideStringLen column stores nothing per row, so SetRows(100000) on such a table produces bytes the writer happily emits and the reader then turns away. Checking in SetRows would be too early, because columns can still be added afterwards. So I compare rows_ against eight times the written size at the end of SaveToBytes and throw std::length_error when it is larger. Widening both sides to uint64_t avoids overflow in the multiplication.

The test should pin down both directions. With 100000 rows, SaveToBytes must throw std::length_error. After dropping to 10 rows, which fit within the header bytes, the saved bytes must load into a fresh TStrTableDB32Bit and report Rows() of 10.